The test favicon server has no way to hand back a PNG whose header declares an arbitrary, possibly huge, width and height. Tests need such an image, with a correct signature and header checksum, so they can check how the client handles declared dimensions.

FaviconHost already records hits and open connections, but tests have nothing to serve an image whose claimed size differs from its real content. I want a static helper on FaviconHost that builds the PNG signature, a 13-byte IHDR chunk with the requested width and height in big-endian order, 8-bit RGBA, and the chunk's CRC-32. It ends with 64 junk bytes and has no real image data. The CRC matters because a decoder that checks the header checksum would otherwise reject the file before it reads the dimensions, and that is the code path under test. I compute the CRC with a small bitwise loop using the reflected polynomial 0xedb88320 and keep it in the anonymous namespace next to a big-endian append helper. That keeps the test fixture self-contained and avoids pulling in a compression library.

The header comment needs to say that only the signature and header checksum are valid. A test should probably use a very large claimed size and pin down that the client refuses or caps it without trying to allocate for it. Separately, the test profile sets directorySleep to a no-op so directory retries don't slow the tests.